Items can be dragged and dropped onto the category tree, but the flat list view beside it does not accept drops. Users who work mostly in the list expect to drop items there as well, to move or file them the same way the tree allows.

The list view's constructor registers its commands, among them ID_MENU_VIEWLIST_OPEN_CAT and ID_MENU_VIEW_VIEWLIST, but it installs nothing that handles drops. The tree is getting a shared drop-target helper that attaches itself to a widget when it is constructed. It is parented to that widget, so Qt's ownership cleans it up. Giving the list the same helper keeps the drop behaviour in one place, which is better than writing separate dragEnter and drop overrides in CViewList that would drift apart from the tree's. It is enough to include the header and create it in the constructor with the list as parent, and the destructor needs no change.

I still need to check how the helper works out the drop destination on a plain QWidget instead of a QTreeWidget. It probably uses the category the list is showing. It should also reject a drop onto the item itself or onto one of its descendants, the way MoveNode does in the tree. A test should drop an item on the list and check that the item moves, that the tree refreshes to match, and that invalid drops are refused.